The camera service has no way to say where ffmpeg lives, where to find the machine's cameras, or which Unix temporary folder to use. These are fixed today, so tests and odd installs can't redirect them. They should be settable from the environment, with sensible defaults.

Right now ServiceKnobs carries only recording settings read from MORVA_AVICAP_* variables (audio source, space watch, part limit, virtual clock). Nothing describes the Unix side that the ffmpeg-backed cameras need: the ffmpeg program, the root under which sys/ and dev/ are searched for video4linux devices, and the temp folder for ffmpeg's private folders. I add three string fields with defaults of /usr/bin/ffmpeg, empty (meaning /), and /tmp. I document them in the header comment beside the other variables, and I read TMPDIR because that is the conventional name.

All three are Unix paths, so I parse them through one helper, UnixPath. It accepts only an absolute path, one that starts with '/'. It drops trailing slashes but keeps a lone "/". Anything else falls back to the default. The root is kept empty rather than "/" so callers can simply prefix it without doubling the slash, and it never ends in '/'. The code that finds cameras and starts ffmpeg still needs a look to make sure it uses these fields. Tests should pin down the following: a relative value falls back; "/x///" becomes "/x"; "/" for the root becomes empty; an unset variable keeps the default.